The cycle decode tests that must reject a leading blank (" 9000") and a lone digit ("9") use the same digit as the accepted "9 000" case. They should use a different digit, so each row fails only because of its malformed shape.

Among the rows in decode_data, "blank second" gives "9 000" and expects true. "blank before digit" gives " 9000", the same characters with the blank moved to the front, and "one digit" gives "9". Both expect false. Because all three share the leading 9, the two rejection rows sit very close to a valid input. If decode trims blanks or pads short text anywhere, these rows could pass or fail for reasons other than the one their names claim. Any failure would then be hard to read.

I keep the row names and the false expectations, and switch only the digit to 5 in both rows. I prefer this to changing the expected results, because both shapes should still be refused. It also avoids touching decode itself, which still needs a look to confirm how it treats blanks and short input. A test should pin down that a leading blank and a single character are each rejected whatever the digit, while "9 000" stays accepted.